The menu test support code and the menu test suites no longer compile. The production namespaces ShellExt, Menu and Data now sit under a single top-level Lumo namespace, and the tests still refer to them by their old unqualified names. The fixture's setup and teardown, its helpers for storing favorites, history, user settings and sort mode, and the tests that call those helpers should build and run against the new names, and the behaviour they check should stay the same.

The menu fixture source opens ShellExt and Menu with using-directives and spells out Menu::NetworkConnections::SetCurrent in SetUp and TearDown. Its helpers name Data::FolderList, Data::UserSettings and Data::FavoriteSortMode. Those namespaces are now nested under Lumo, so none of these names resolve any more. The fixture already reaches Lumo::WinUi::PopupMenu::SetTracker by its full path, which suggests Lumo is the established root. Navigation::SetShellLauncher stays unqualified, and the build will show whether it still resolves that way.

I could add a namespace alias such as Data = Lumo::Data, or a using-directive for Lumo, in the test sources. That would shrink the edit, but it would hide which namespace each symbol comes from, and it could cause ambiguity with MenuTest or other test namespaces. So I retarget the two using-directives to Lumo::ShellExt and Lumo::Menu and write the full Lumo::Data and Lumo::Menu paths wherever a name is qualified. That is consistent with the existing Lumo::WinUi call.

The fixture header has to change in the same way. Its Center() accessor returns Lumo::Data::DataCenter, and the ChangeUserSettings and ChangeSortMode declarations must match the definitions exactly, or the out-of-line definitions will not match their declarations. NetworkDouble derives from Menu::NetworkConnections and must be rebased to the qualified name. Each test file that passes Data::SortByPathName, Data::NoSort or a Data::UserSettings lambda also needs the prefix. What the tests check does not change. A clean build followed by the existing suite passing unchanged is the check that nothing moved except the names.